The chord menus currently take the twelve key choices as a loose list of actions that callers must create and own themselves, outside any menu. The benchmark that shows chords builds those actions by hand. Key selection should be a real menu that sits alongside the major, minor, dominant and scale menus and is wired through the app's shared command handling like the other menus. The benchmark must keep working with the new setup and still pick E with m7.

Right now the chord-showing benchmark makes twelve bare QActions parented to the window and passes that list to ChordMenus as the key set. It then triggers index 4 directly to select E. ChordMenus now takes a key QMenu and fills it itself, and it also takes the command table, which is probably how it routes actions through the shared command system. So the benchmark has to follow the new constructor. I declare a key QMenu next to the other four. I do not add the "More..." submenu to it, because that loop is only for the chord-type menus. I also drop the hand-made action list. I select E by triggering the fifth action of that menu. This only works if ChordMenus adds the keys to the menu in chromatic order starting from C and puts nothing before them. I still need to check that.

Building the menus depends on the commands, and the commands depend on the transport, and the transport depends on pages. So ChordMenus has to be constructed after the CommandTable, which is built from the transport and a null second argument. I move its construction below those. The null argument looks acceptable for a benchmark, but I should confirm that CommandTable tolerates it. The timed loop and the m7 selection stay as they are. The benchmark should still render an E m7 chord page on each iteration.